The rule for which 年度 (school year) a date falls in is written twice: once in the claims ledger and once inline where a roster entry works out its class on a date. One shared definition is wanted, so the ledger and roster lookup cannot drift apart. The ledger test should follow that shared definition.

Right now the claims ledger declares and defines SchoolYearOf, where April onward counts as the current year and January to March as the previous one. BuildLedger and LedgerYears call it. RosterEntry::ClassOn repeats the same month >= 4 arithmetic inline to get a grade from entryYear. Two copies of a calendar rule tend to diverge, and the school-year rule belongs with the roster's entry-year logic more than with the ledger. So I'm dropping SchoolYearOf from the ledger and using a SchoolYear function from rosters/EntryYears.h in both places. I'm not keeping SchoolYearOf as a thin wrapper, because that would just leave two names for one rule.

The behaviour has to stay exactly the same: April 1 starts the new year and March 31 still belongs to the old one. I need to check that the header's SchoolYear uses that same boundary. The ledger test's noticeChecked still calls the old name when it picks which group to check, so it moves to SchoolYear as well. A notice dated outside 2026 has to keep falling back to 2026/6/20.